lumohost can list plug-ins and draw a scene's viewport, but it cannot render a scene, and the fur ball sample is tied to a one-off `furball <fur plugin.so> <scene>` command. I want a real `render` command. I also want a `sample-scene` command that writes the fur ball, still or moving: `lumohost sample-scene furball|furball-moving -o <scene> <plugin.so>...`. The sample job should produce both viewport pictures and rendered pictures, with and without motion blur, in one output folder. The host tests must follow the new command line and the new sample outputs so the fur ball keeps being checked end to end.

Today the test file builds the fur ball with `runHost({"furball", fur, dir + "ball.scene"})`. It checks that stdout mentions "a ball of 960 faces with fur", then draws it with `view`. Its error table has a case where `furball` with only the plug-in exits 1 with "furball needs". The main-job test runs `scripts/samples/50-lumohost-view.sh`. It then reads `lumohost/furball.png` and checks that `lumohost/furball_top.png` exists. The file also holds its own `pluginDir`, `Result` and `runHost`, which wrap `run` with gtest's stdout/stderr capture.

The host is getting a `render` command and a `sample-scene` command that replaces `furball`. The scene building moves behind `buildFurBallScene`, which takes a still or moving flag, so render and view can share the same sample. The usage text gives the new form as `sample-scene furball|furball-moving -o <scene> <plugin.so>...`. The output now comes after `-o` and the plug-ins come last, as with `render`. The old `furball` invocation will no longer parse, so the test has to call `sample-scene furball -o dir/ball.scene fur`.

Render tests will probably live in a separate test file, and they need the same in-process `runHost`. I would rather not copy the wrapper, so I am moving `pluginDir`, `Result` and `runHost` into a shared test header under a `lumohost_test` namespace. Here I pull them in with using-declarations, which keeps every call site unchanged. A small shared static library would also work. But a header matches how little code this is, and the capture calls only make sense inside a gtest binary anyway.

Two assertions lose their footing. The "960 faces" message came from the old command, and I have not yet settled what `sample-scene` prints, so I am dropping that check. A zero exit code plus a successful `view` of the written scene says more anyway. Likewise the "furball needs" error case goes away. Argument errors for `sample-scene` belong with the new command's own tests, not with a message text I would be guessing. The `view` error cases stay as they are: no fur plug-in, missing scene, and unwritable PNG path.

The sample script is renamed to `50-furball.sh` and writes into a `furball/` folder. The viewport picture becomes `furball-view.png` and the top view `furball-top.png`. A rendered `furball.png` and a motion-blurred `furball-blur.png` are produced too, the latter presumably from the moving scene. Both the script and the build rules that install the shared header still need a look to confirm these names. The fur code also gets a comment stating that gravity scales with bend. Stored scenes depend on that behaviour, which matters because the pixel counts here rest on it.

The view test should pin that a scene written by `sample-scene` loads and draws as "320x240, perspective view of 2 objects". The main-job test keeps its pixel classification on the viewport image: more than 3000 white hair pixels, more than 20000 ball pixels, and more than half the image as background. It should additionally require that all three other images exist. That way a broken render or motion-blur step in the script fails the test, even before there are finer checks on rendered pixels.